The display-option fields on DisplayFlags have cryptic names such as ipnComShow, ipnLinShow, busLinShow, bpnShow, bpnStoShow, bpnRegShow and zanViewM. These are hard to read in the composition code, the setup dialog, the name-refresh protocol and the tests, where a reader has to guess what "ipn" or "bpn" means. Please give these fields descriptive names that say what each one controls. Keep the behaviour the same: the same things appear in composed names, and the same keys are used for persisted settings, so existing saved settings still load.

Right now DisplayFlags carries nine booleans with abbreviated names. composeRailName picks its station format from ipnComShow and ipnLinShow. composeBusName reads busComShow and busLinShow. composeShopName starts with a bpnShow check. The settings table in kFlagValues maps each member to a string key, and the key text happens to equal the member name. In the setup dialog, kBoxSettings ties each checkbox id (IdRailCompany, IdShopRegister and so on) to a member. The checkbox ids already have readable names. The fields do not, so every place that reads a flag needs a mental lookup.

I'll rename the members to match what the dialog ids describe. That gives railCompanyShown, railLineShown, busCompanyShown, busRouteShown, shopInfoShown, shopCompanyShown, shopNameShown and shopRegisterShown. zanViewM becomes balanceBarShown. The main trap is the settings table. Because the persisted keys look just like the old member names, a mechanical rename would also rewrite u"ipnComShow" and the rest, and then previously saved settings would stop being read. So the string keys in kFlagValues stay exactly as they are, and only the member pointers change. I considered renaming the keys and adding a migration step, but that adds risk and gives nothing for a cosmetic cleanup.

This is a pure rename, so I have to reach every user of the members. That means the composition functions, the dialog's kBoxSettings, the bit-unpacking helper flagsFrom (its bit order 0x01 through 0x80 stays put), and all the tests. The test helpers include allParts, railFlags, and the shop cases that unpack bits & 8 down to bits & 1. The history-list tests also set these fields directly before calling refreshRailNames, refreshBusNames and refreshShopNames, so they need the same rename. The compiler will catch any reference I miss, which makes this safe to do in one pass. Whatever else still names the old members, I'll probably find it through the build.

I don't need any new tests. The existing ones should pass unchanged apart from the names. For example, the rail refresh with both flags gives "渋谷(JR東日本：山手線)", and turning shop info off gives a single blank. If those assertions hold after the rename, the behaviour is unchanged. The one thing worth pinning down is that loading and saving still use the old key strings. If no settings round-trip test checks the literal keys, I should look at adding one, so that a later rename can't silently break stored preferences.